The C++ sources do not follow the project's clang-format settings consistently. Some files wrap calls, declarations and macro bodies well before the column limit, which leaves short ragged lines. Others run past the limit or pad trailing comments with uneven spacing. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and that hides the real edit in review. I want the code brought in line with the formatter as it is configured today, with no change in behaviour, so that future diffs hold only real changes.

In this data-manager source, the wrapping was done to a narrower width than the formatter uses. The `DV_KIND` macro has its continuation backslashes pushed out to a far column. Each `kDem`…`kDlg` definition is split across two lines even when the call fits on one after `const auto kX =`. Several calls are broken early: the `convertBean` lambda passed to `dvdm::singleRecord`, the `dvdm::list` call in `searchDataType`, and the `search(...)` calls in `searchByDataType`. So are the signatures of `recordsByDataAndMark`, `getNationalArea` and the list overload of `getCtrlPoint`. The formatter would join all of these. The neighbouring files have the opposite fault: lines over the limit, such as the `kRefused` and `kNotInitialised` constants, the `getUserName` and `pageAddress` declarations, and a `callAccount` call. Some trailing comments on members are also aligned with extra spaces.

The cause is only that these files were edited without the formatter being run, or under older settings. Nothing semantic is wrong. But every later edit that does run clang-format would drag this reflow along with it, which is the real cost.

I could instead change the configuration to match the narrow wrapping in this file. That fails because other files already go wider, and the overlong lines there show which limit is really in effect. The right fix is to run the existing clang-format configuration over the affected sources and accept whatever it produces. Editing by hand would be slower and would drift from what the tool wants. I touch no tokens, names or literals, only whitespace and line breaks.

The cases I check after the run are the ones where reflow could change meaning or readability. First, the multi-line `DV_KIND` macro. Its continuation lines must each still end in a backslash so the macro body stays intact, and the formatter simply realigns them to a nearer column. Second, the string literals with Chinese text, such as `kRefused` and the `&退出` text. These are never split or re-encoded: `kRefused` only moves onto its own line after the `=`, and the `&退出` line is left as it is, so the bytes the tests compare against stay the same. Third, the trailing comments in the class member lists. They only lose padding and keep their wording.

Beyond this file, I apply the same pass to the test sources and the other headers and implementation files that break the format. These include the `checkKind` calls in the record-query tests, the `response` helper, the tray test, and the member-manager, upload-runnable and discover-widget declarations. All of them should land in one step, so the tree is clean all at once instead of picking up churn piece by piece.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That covers the per-kind record queries, with their expected enter/leave log texts, and the tray test with its refusal message. No new test is needed for layout. What would really pin this down is running clang-format in check mode over the sources and expecting no changes, ideally as a routine check, so the tree stays formatted afterwards.